The app's platform layer can store secrets, talk to Wi-Fi, open Wi-Fi settings and open files, but it cannot let the user pick a file, share a file, or keep the display awake during something like video playback. Features that need these have nowhere to get them. The layer should provide all three with a real implementation per desktop: on Windows, its own way of keeping the display awake, and elsewhere the session's screen saver service. Tests must be able to swap in doubles so they never open real dialogs or touch session services.

Right now PlatformServices owns four services — secret store, Wi-Fi gateway, Wi-Fi settings opener and file opener. The constructor builds each one as a unique_ptr, using a small factory in the anonymous namespace where the platform matters, as systemWifiGateway does. Each service also has a setter so tests can replace it. A file picker, a file sharer and a display-sleep inhibitor are missing entirely, so any feature needing them would have to reach for Qt or D-Bus directly. Code like that cannot be tested headlessly.

I'll follow the existing pattern instead of inventing a new one. There will be three abstract interfaces with out-of-line virtual destructors, including one for the inhibitor's Hold handle. The header gets accessor and setter pairs, and the constructor builds SystemFilePicker, SystemFileSharer and a platform-chosen inhibitor. The inhibitor gets a systemDisplaySleepInhibitor factory shaped like systemWifiGateway: on Q_OS_WIN it returns WindowsDisplaySleepInhibitor, and otherwise ScreenSaverInhibitor. Picking with #if in one factory keeps the platform choice in one place. Member order matters because the members are destroyed in reverse order; the new members go last, so the inhibitor is destroyed first.

Tests need the most care. AppFixture should install ScriptedFilePicker, RecordingFileSharer and CountingDisplaySleepInhibitor right after settling. That way no GUI test ever shows a native dialog or inhibits the real session, and a test that cares can install its own double. For ScreenSaverInhibitor, the platform test should start a private dbus-daemon and register a fake org.freedesktop.ScreenSaver on it. It should check that Inhibit is called with the application name and reason, and that dropping the hold calls UnInhibit with the returned cookie. It should skip if dbus-daemon is missing. It's probably also worth a test of SystemFilePicker that finds the visible QFileDialog among top-level widgets.